The archive test helpers describe each ZIP or TAR member with structs whose "Spec" names suggest a whole specification rather than one entry. They should be renamed so that tests read as building archives from items. Every use in the hostile-archive tests and the builders should follow, with no change in behaviour.

Separately, reading a tree back (`read_tree`) recurses once per directory level. `snapshot_tree` only copes with trees nested about a thousand deep because it runs on a big stack. Both should handle deep trees without deep recursion and share one traversal.

The builder header declares two plain structs, one for a ZIP member and one for a TAR member. Each holds a name, data and per-format knobs: method, flags, declared_size, flip_data_bit, local_offset_shift and unix_mode for ZIP, and type, link and declared_size for TAR. They are called ZipSpec and TarSpec. Each value is one item in an archive, and the hostile tests build lists of them. I'll rename them ZipItem and TarItem. The header, build_zip and build_tar, and every helper and lambda in the hostile test file have to follow: tar_file, zip_file, zip_entries, tar_entries, zip_with, tzst_of, many_tar_entries and the ZipItem& mutators in the case table. Local variables named spec become item so the code reads consistently. It is a mechanical rename. Field names, defaults and build logic stay as they are, so every archive comes out byte for byte the same.

I'm choosing a straight rename over a type alias. An alias would leave two names for the same thing across the test sources, and nothing outside the test helpers should depend on the old names. I still need to grep for any other users before building.

The other half concerns walking directories. read_tree in the job test utilities calls a recursive read_level. It opens a DirectoryScan per level and keeps it open while descending, so depth costs both stack frames and open scan handles. snapshot_tree in the robustness utilities has its own copy of the same walk, snapshot_level. It survives deep trees only because snapshot_tree wraps it in on_big_stack, and it uses a static 64 KiB buffer so the frames stay small. The comment there says these trees nest a thousand deep. The two walks are duplicates, and read_tree has no big-stack protection at all.

I'll write a single iterative walk_tree(folder, visit) next to write_tree. It keeps a vector of pending folders, pops one, scans it, and calls visit with the relative path, the full path and whether the entry is a folder. Folder entries get the trailing backslash the old code added, and each subfolder is pushed onto pending. The relative path is still the full path with the root folder's length cut off, as before. Only one DirectoryScan is open at a time, and depth costs heap entries instead of stack. read_tree and snapshot_tree then become callbacks. Folders map to an empty string, files to their bytes or to a size and CRC string formatted exactly as now. With no recursion, snapshot_tree no longer needs on_big_stack, and the CRC buffer can be an ordinary local. The robustness utilities file needs to include the job test util header to reach walk_tree.

Visiting order changes from nested depth-first to stack order. Tree and Snapshot are probably ordered maps keyed by relative path, so the results should not depend on order, but I'll confirm their types. If an unreadable folder fails scan.first, it is skipped just as the recursive version returned early. Pending must hold copies of the strings, because the String path buffer is reused for every entry.

For tests, the hostile archive cases should all keep passing unchanged, including the deep nested_name ones and bomb_sizes_are_exact. That shows the rename changed no bytes. read_tree and snapshot_tree should return the same keys and values as before on a mixed tree with empty folders, and a tree nested about a thousand levels should be read by read_tree, which did not run on a big stack, without failing.